Every window test builds its own QApplication with the same block of static argc/argv boilerplate, copied into each suite under a different program name. I want one shared way for tests to get the application. That way the copies cannot drift apart, and new tests don't have to paste the block again.

Right now FilterTable.ThePageAndTheBatchFollowTheRows declares a static argc, a static name array holding "filter_table_test" and a static argv, then creates a QApplication only if QApplication::instance() is null. The formats, batch, desktop, main window and automatica suites do the same in SetUpTestSuite. The program name differs, and even the declaration style varies. I'll move this into one inline function in a tests/support header, next to child.h. It keeps the statics, because QApplication holds on to argc by reference and argv must outlive it, and it keeps the null-instance guard so repeated calls in one binary are harmless. Each caller then includes the header and calls it.

The program name becomes one shared value. Suites that set the application name afterwards still do that themselves, and DesktopTest still loads its Spanish translations. A test should show that the FilterTable case still builds VentanaPrincipal, and that the other suites pass when several of them run in the same process.